The source doesn't follow one formatting style. Short functions and single-statement `if`/`for`/`while` bodies sit on the same line as their condition, and access specifiers sit at column zero. The code should follow one consistent layout so that reviews and diffs show only real changes, not layout noise. Behaviour must not change.

In this file, `org_types()` is a one-line function body. The guards in both `find_org_type` overloads put `return nullptr;` or `return &t;` on the same line as their condition. Elsewhere the same pattern shows up in loop bodies, and in classes like `LittleEndianReader` and `Put` whose `public:`/`private:` labels sit flush left. I want the whole tree reformatted under one style. Bodies of single statements go on their own indented line. Short function bodies are broken onto separate lines. Access specifiers are indented by two spaces. Long calls are rewrapped to fit the column limit.

This is purely layout. I keep the braceless form rather than adding braces, so the change stays a re-layout only. Nothing about the lookup changes. The index bounds check, the name match before the `from_chars` parse, and the check that the whole string was consumed all stay identical. Tests should be unaffected. The existing `find_org_type` tests for names, in-range and out-of-range indices, and trailing garbage should pass unchanged.